The lockstep record for one machine's time in a session is called a "member", but a machine number can be reused after its holder leaves. So one record is really one stay, not one machine. Next to the online code's own `member()`, reads like `member()->ls.members` are confusing. The names should say what the records are.

Today `LockstepMember` holds a machine number, a stay number, the first and last retraces its keys count for, and its keys. `Lockstep::members` keeps these in stay order, so one machine number can appear more than once. `lockstep_member(ls, machine)` returns only the latest of them. The name hides this, and it clashes with the online code's `member()` and `guest.member`, which mean this machine's own participation. I am renaming the type to `LockstepStay` and the vector to `stays`. I am renaming the lookup to `lockstep_latest_stay` rather than just `lockstep_stay`, because that name is already taken by the lookup by stay number, and "latest" states the reuse case.

This is a pure rename, so behaviour must not change. Callers to update include `wait_notes_delivered`, `company`, `machines_present` and `room_hold_notice`. The lockstep implementation and any other users of the old names still need a look. Existing tests should pass unchanged. A test worth pinning down: when a machine leaves and its number is taken again, `lockstep_latest_stay` returns the newer stay, and `lockstep_stay` still finds the older one by its number.